The engine's finishing path is being reworked so that its move, the game's end and any message come back as one result. The main-window tests do not yet cover what users depend on here. Nothing checks that the engine answers a move in play mode in every game type, or that switching type keeps each type's learning separate and starts a fresh board. Nothing checks that a falling flag ends the game exactly once, with no further moves accepted. Nothing checks that analysis fills its display, restarts on a new position, stays paused when paused, and that "Add variation" enters the shown line. These need end-to-end tests.

The window's tick used to decide everything itself when the engine finished. It checked whether the game was already over, then asked the session to apply the engine result, stopped the clock if a result was set, and played the sound. The engine link now owns that decision. Its Finish returns early when the game already has a result, for example by time. The window only reacts to whether a move was made, whether the result was set, and which message to show. That touches play mode, time loss and analysis, and this test file drives all three through the real window and timer. I want the tests to pin the visible behaviour rather than the internals.

First, the engine must answer in every game type, not only Russian. Judging by the comment I am writing, Frisian and Canadian reach their reply through the board search, so they may not share the path the other types use. I make the test data-driven. It has one row per type from 1 to kGameTypeCount, named from GameTypeName, and it switches type only when the type is not kRussian. The test sets play mode, level "3" and "1 sec", then clicks the start and destination of the last legal move. Right after the click the game must sit at position 1. Within a generous 20 seconds it must reach position 2 with white to move, and no message may be raised. The timeout is wide because the larger boards with search can take longer than the nominal second.

Second, switching type must keep learning per type. After one move in Russian I switch to International. I then expect the learn store to report International and a Russian.lrn to exist under Learn/Export in the program folder. I also expect the game back at position 0 with 40 pieces and the first status panel reading " International". This guards against the switch clearing tables without saving the old type's learning, or without starting a new game.

Third, the flag. I give both sides one second through ApplySetTime, start a new game, check the clock label reads "0:00:01 0:00:01", and play c3-d4. Within 15 seconds the result must be one of the two on-time results. I then wait another 300 ms, so that a late engine finish or a second tick could still misbehave. After that wait, "Lost by time!" must appear exactly once, the clock must not be running, and typing a legal move in full notation must leave the move count unchanged. This is the real edge case: the engine may finish after the flag falls. The new early return in Finish is what should stop it from playing a move or reporting a second loss.

Fourth, analysis. Compute must fill the root grid with 8 rows, one per root move of the opening's 7, plus what I take to be a header row, and the search label must mention "Depth". Playing c3-d4 while it runs must keep the engine busy, meaning the analysis restarts. Row 1, column 2 must soon start with "1...", which shows the grid now lists black's replies. After Stop the engine goes idle. AddVariation on row 1 must add children under node 1 without moving the current position. Navigating forward must land on the first child, and the engine must stay idle, because a paused analysis does not resume on its own.

These tests read the root grid's items, so the file needs QTableWidget included. They also rely on the window exposing the grid, the search label and AddVariation, which the context-menu work provides. Three of the four go through the real timer with QTRY waits, so they are slower, but they cover exactly the paths the refactor changes.